When a two-colour image that is not black and white, such as red on blue, is saved as a 1-bit TIFF page, it comes back as black and white. The writer finds the image's two colours while reducing it to one bit per pixel, but then throws them away and marks the page as plain bilevel. The page should keep its two real colours when it is read back.

Pages whose colours really are black and white should stay exactly as they are written today. Fax-coded and white-is-zero pages should also stay black and white.

In ChooseLayout, a bitmap that is not already 1-bit goes through _ConvertTo1bitEx. That call fills color0 and color1 and returns a work bitmap only when the image has exactly two colours. If it returns nothing, the code falls back to assigning the bitmap and forcing ie1g. Either way, color0 and color1 are discarded. Later, WriteTIFF writes photometric 0 or 1 for every oneBit page, depending only on whether the kind is WhiteIsZero. Any two-colour image therefore loses its hues. The bits themselves are fine; only the description of what bit 0 and bit 1 mean is wrong.

TIFF already allows a 1-bit palette image: photometric 3 with a ColorMap (tag 320) of 2 entries per channel. I'll record the two colours in TLayout when the conversion succeeds, and set a flag only when the pair is not black for bit 0 and white for bit 1. That keeps ordinary black-and-white output byte-for-byte unchanged. A white-then-black pair takes the palette path, which still describes it correctly.

I could instead write an 8-bit palette page, or a 24-bit page. Both would multiply the size and lose the 1-bit codings, so keeping one bit per pixel with a two-entry map is the cheaper and faithful choice. The ColorMap layout is all reds, then all greens, then all blues, each scaled by 257 to 16 bits, the same as the existing palette path. So the map is six shorts: r0, r1, g0, g1, b0, b1.

Edge cases follow. When _ConvertTo1bitEx returns nothing, the ie1g fallback gets no palette. In the branch that resets the kind, a WhiteIsZero page must drop the palette. It keeps photometric 0, and it is probably what fax-coded pages end up as. I need to check that the fax paths really reach WhiteIsZero and never carry the flag into a compression that expects photometric 0 or 1. Photometric selection gives the palette precedence inside the oneBit branch. The ColorMap must only be written in the oneBit case, as an else of the existing palette branch, so no page gets two maps.

A test should save a red/blue two-colour bitmap and check that photometric reads 3. It should check that the ColorMap holds the two colours in bit order, and that reading the file back gives the same pixels. A pure black/white image should still give photometric 1 and no ColorMap. A fax-compressed two-colour page should still come out without a palette.